The XML reader has no test showing it copes with damaged files: bytes flipped, dropped or repeated anywhere in the text. Address books and rule files can be left half-saved or corrupted on disk, and reading them must never crash or read beyond the end of the data. I want a test that exercises such input broadly, so the sanitizer build would catch any overrun.

The existing XmlReaderTest cases cover well-formed documents, huge inputs and a missing file, where loadFromFile fails and hasRoot stays false. Nothing feeds the reader malformed bytes in bulk. Hand-writing a few broken samples would only confirm the cases I already thought of. So I want a small seeded fuzz test. It starts from one good document that touches the constructs the reader handles: the XML declaration, CRLF line ends, attributes in single quotes, text that spans a line break, a self-closing element, a CDATA section holding < and &, and a comment. Each round applies between one and four edits: swap a byte for one from a set of XML-significant noise characters, delete up to eight bytes, or duplicate up to eight bytes in place. Using std::mt19937 with a fixed seed keeps any failure reproducible.

There is one edge case. A delete can empty the buffer, and then the next rng() % bad.size() would divide by zero. I reset the buffer to "<" when that happens, which also makes sure a lone open bracket gets tested. The test makes no claim about what the reader produces, because any result is acceptable. It only requires that loadFromData returns normally and that, when there is a root, the existing dump helper can walk every node. Overruns are left for the sanitizer build to catch.